The test sources can't share one translation unit. Several files define file-local helpers under the same short names in their anonymous namespaces, for example `avvia`, `numero`, `conModale`, `esci`, `inserisci`, `conta`, `valore`, `metodo`, `Riga`, `kOggi`, `scrivi` and `esegui`. Once the sources are merged into one unit, these become redefinitions, or silently join overload sets with the shared helpers. Each file's helpers need names that are unique across the test suite, so the sources build together. The tests must behave exactly as they do today.

In this supplier credit-note test file, the anonymous namespace defines four helpers. `numero` reads a scalar as a double through `valore`. `avvia` seeds the office data plus any extra statements. `conModale` is a local alias of `prova::conModaleAttiva`. `esci` moves focus with `Qt::TabFocusReason`. Each test calls them unqualified. They are private to this file only while it is its own translation unit. Other test files use the same names in their own anonymous namespaces: `kOggi`, `inserisci`, `conta`, `valore`, `metodo`, `Riga`, `scriviRiga`, `fixture`, `scrivi`, `esegui`. When several sources are merged into one unit, those anonymous namespaces become the same namespace. Identical signatures then collide as redefinitions. Different signatures quietly become overloads of each other.

The quiet case is the one I worry about most. Here `valore(sql)` and `conta(sql)` are called unqualified and come from the shared test support. Another file has local `conta(db::Connection&, ...)` and `valore(db::Connection&, ...)`, which would join those overload sets. This file also brings in `prova::scrivi` with a using-declaration, while the import test defines its own `scrivi(const QString&, const QByteArray&)`. Even where overload resolution still picks the right function, a reader can no longer tell which helper is meant.

The fix is to give every file-local helper a suffix naming its file. In this file that gives `avviaNota`, `numeroNota`, `conModaleNota` and `esciNota`. The sibling files get `...NoteFornitori`, `...Acquisti` and `...Importa`. I considered wrapping each file's helpers in a named namespace instead. That would mean qualifying every call or adding using-directives, and using-directives bring the collisions back once everything is merged. Excluding files from merging would just hide the problem. Renaming is mechanical, keeps call sites unqualified, and leaves the helpers file-local.

Only helpers defined in this file get renamed. The using-declarations for `prova::scrivi` and `prova::scegli` stay, because they refer to the shared functions. The clashing local `scrivi` in the import test is renamed instead. The unqualified `valore` and `conta` here also stay as they are, since the clashing definitions are the ones in the other files. In the purchases service test, `scriviRiga` keeps its name but now takes `RigaAcquisti`. The credit-note service test has its own `scriviRigaNoteFornitori` taking `RigaNoteFornitori`, so merged they are distinct functions, not duplicates. I should still grep the remaining test sources for further duplicates, since the list above probably isn't complete.

Edge cases are few. `avviaNota` keeps the default `altre = {}`, so both bare calls and calls with extra insert statements compile as before. `conModaleNota` is still a `const auto` copy of the same callable, including in the nested uses inside lambdas. The lambda arguments after the renamed calls were aligned to the old, shorter names and will look misaligned. That is cosmetic, and a formatter pass can fix it if the project cares.

Nothing here needs a new test. The existing cases must compile and pass unchanged: `notaIntera`, `riferimentoSparito`, `ricercaElenco`, `aggiungiSulPassato`, `calcoliInversi`, `controlliObbligatori` and `salvataggioDallaFamiglia`. All the asserted totals, such as 244.14, 144.34 and 122.0, and the expected messages stay identical. The real check is that the merged build compiles without redefinitions or ambiguous calls, and that every suite gives the same results as before.